The bench harness still relies on process-wide shared state: it resets globals and flags startup as done by hand, and it calls the old settings procedures. The program is now an object that holds its own settings. The harness should build and own a fresh program for each bench, and tests should be able to reach it.

Today BenchHarness calls ProgramReset::resetForTests on construction and again on destruction. It sets default settings through Settings::setDefaults and Settings::writeFile, and it sets sharedState().StartupDone directly. All of that assumes globals that are going away now that Program owns the settings and the startup. In the header I forward-declare Program, hold it in a std::unique_ptr, and expose a program() accessor, following TestEnvironment. A forward declaration keeps Program.h out of the header, so the destructor has to stay defined in the source file, where Program is complete.

Order matters. The program directory has to be set before the Program is constructed, because its settings probably read paths from it. The settings file is then written through m_program->settings(). On teardown the screens close and deferred deletes run before m_program.reset(). After that the responder, the program directory and Placement are cleared one by one, since there is no longer a single reset call. A bench test should confirm that the settings and ranking files exist after construction, and that a second harness starts clean.